The test sources don't match the project's clang-format style. Braced byte initializers wrap at the wrong element. Multi-statement lambdas sit crammed onto one line inside test case tables. Short `if` bodies and one-line function bodies are laid out inconsistently. Trailing comments are misaligned, and continuation lines aren't aligned to their opening parenthesis. Running the formatter over the test suite produces noise in every later change. The tests should be reformatted to the configured style with no change in behaviour.

In the WAV loading tests, two spots don't match what clang-format produces under our configuration. First, the LIST chunk payload in DataChunkAfterOtherChunksHasItsTrueOffset breaks after the size bytes `7, 0, 0, 0` rather than filling the first line to the column limit. The formatter wants `'c'` pulled up onto that line. Second, the "other RIFF form" entry in MalformedInputTable packs a three-statement lambda onto one line. The formatter expands it so that the case name, the lambda body and the trailing expected values each get their own lines.

The fix is to run the formatter over the test sources, not to hand-edit individual lines. The same drift shows up elsewhere. There's a one-line Quote helper, a misaligned string concatenation in the sox interop test, the trailing comments in WavSpec, and the PickCache table with its own inline lambda. The shared test helpers also have short if statements that the configuration wants on one line. Fixing only this file would leave the next formatter run touching the others, so the whole test tree gets reformatted at once.

Every change is whitespace and line breaking only. The byte sequences, the case order and the expected values must come out identical. The comment's arithmetic for the data offset of 74 still has to describe the same payload. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further changes, is the check.